The network serial port (rfc2217:// and tcp:// lines) keeps its own input queue, event-character handling, read and write time-outs and setCommMask wake, separate from the POSIX port's. The two can drift apart. Both ports should share one implementation of these behaviours.

Today the header of this network port says it gives the same Win32 comm meanings as the POSIX port, but with "its own input queue". So the queue with the event character, the read and write time-outs and the wake by setCommMask are probably a second copy of logic the POSIX port also carries. Any fix to time-out arithmetic or to the event-character test then has to be made twice, and a miss shows up as a behaviour difference that only appears on remote lines. I am moving both ports onto one shared port core. This file keeps only what is really network-specific: purges and escapes sent to the server, the error word and modem inputs built from the server's notifications, and loss of the connection. I am doing that rather than patching the copy here to match.

Once the code moves, the header should no longer claim a private queue. It should name the shared core and split the list, so the remaining items read as this port's own work.

The edge cases to keep intact are the ones where network events feed the queue:
- bytes arriving from the socket must still set the event character and wake a pending wait;
- a purge must clear the shared queue;
- a dropped connection must end a blocked read instead of leaving it waiting on a time-out.

Tests should run the same read time-out, event-character and setCommMask-wake cases against both the POSIX port and a tcp:// loopback line, and expect identical results.